Invoices need running numbers per year, of the form year-0001, year-0002 and so on. Today the desk's database has nowhere to keep the last number used in each year. Both new database files and files the desk created earlier must get this storage, so that the invoice form can number documents without asking the clerk to migrate anything. Files that do not belong to the desk must stay untouched.

Today prepare() sets pragmas. If user_version already equals version it calls ensureIndexes and returns. Otherwise it creates the ten tables in an exclusive transaction, stamps user_version, and then calls ensureIndexes. ensureIndexes only adds its index when the desk's queued_message table is present, so it already acts as the "add it beside our own tables" hook. I'd rather not bump version just for one more table. A migration path would leave the schema version meaning something different on older desks. Existing version-1 files also need the table, so the additive route fits better. I'll add ensureInvoiceNumbers, which creates invoiceNumbersTable (year as primary key, lastNumber NOT NULL) with IF NOT EXISTS, and only when invoice_info exists. That way a foreign file stays as it is. Both call sites will go through a single ensureAdditions so the fresh path and the existing path can't drift.

The constant goes in the header beside the file name. Its comment should say the table sits after the ten create statements rather than in them, so createStatements() still lists ten. Tests need to pin down three things. A fresh file lists invoice_numbers after invoice_info. A version-1 file built from createStatements() alone lacks the table until InvoiceNumbers::next(2026) runs, and that call then returns "2026-0001" and leaves the table behind. Probably a foreign file should also be checked to stay without it.